When the tips server refuses the stored password, the tips download keeps resending it on every attempt, as the other FTP accounts already stop doing. Its log warning also gives only the user-facing message, with no technical detail. A refused tips password should stay unsent until it is entered again, and the warning should carry the underlying error text so failures can be diagnosed.

The FTP client is starting to check, before connecting, whether the account's password has been marked refused in the password store. It does this through the account's passwordKey, and when that password is refused it fails at once with Error::LoginFailed. For that check to reach the tips download, ReadTipsAccount must set passwordKey to tvp::keys::TipsPassword, as the updates and orders readers do. I set it even when the host is empty. With no host, ParseHost probably fails first, so the key does no harm there. Where the refusal gets recorded now that the callers no longer call SetPasswordRejected themselves is something I still need to check, probably inside the client.

In End(), the warning currently logs only ErrorMessage(TipsTlsRequired). That is fine for users but says nothing about what went wrong underneath, for example the "refused before" short-circuit versus an actual server reply. I log both, formatted as "Tips server: %1 (%2)" with ErrorText(). A test should check that a refused tips password stops the client before it connects and that the logged line includes the error text.